Every repaint of the network drawing recomputes all work geometry from scratch: polylines, the grid, paint boxes and node positions. This happens even when the user has only scrolled or nothing has changed at all, so scrolling and repainting a large network is slow. The geometry should be kept from one repaint to the next while nothing it depends on has changed. The screen should also draw only the works and nodes that meet its clip. After any edit, the picture must match exactly what a freshly built network would show, including under a scrolled, clipped back buffer.

Today `BeginPaintPass` takes the previous pass out of `m_spentPass`, but only to reuse its vectors' memory. It resizes the work list and marks every `WorkGeometry` as unknown, and it clears `gridBuilt`, `ordered` and `metricsKnown`. As a result, every `Paint` rebuilds every polyline and the grid, and `DrawWorks` walks every work resetting its drawn flag. The header comment states this directly: geometry is computed once per pass. On a 500-work network, a pure scroll pays the full cost even though nothing moved in drawing coordinates.

I want the pass to survive between paints and be rebuilt only when something it is made of changes. One option is to invalidate from every setter that affects layout, but that is scattered and easy to miss. Instead I will keep a `DrawingKey` in the pass and compare it at the start of each outer pass. `KeyStays` takes the new values as it compares and returns true only when all of them match. The key holds:
- the works' and nodes' change revisions and the offset-points revision;
- the earliest and latest times;
- the offset columns and `m_startJinDu`;
- the small width, date and line space;
- the top line id and position;
- the exporting flag.

The times need a bitwise comparison, because a NaN time would otherwise never equal itself and the geometry would never be kept. The pass is renamed to `m_keptPass`, since it now holds meaning rather than just spare room.

When the key stays, one side effect of building the polylines still has to happen: the selection handles. I will remember which works got handles and call `ShowHandles` again with their kept points. When the key changes, I reset everything, including the new box and node state and the piece check.

To draw only what shows, `ShownWorks` selects the works whose paint boxes meet the clip. Those boxes depend on text, so I measure the works' font once per pass. `DrawNodeAt` lets nodes draw from kept positions. Caption and font edits should invalidate the boxes through the works' revision. I still need to check that caption, font and selection changes actually bump `ChangeRevision`, since the test will catch it if they don't.

The screen usually draws through a translated canvas onto a back buffer with its own clip region. The painter canvas's per-text clip was a bare flag. It needs to become a rectangle in the canvas's own coordinates, before the world transform, so that a text's clip combines correctly with an outer clip under translation.

The test has to pin down equivalence under realistic conditions. The view is a 640×360 image with a clip region and a translated canvas at a scroll offset. For each kind of change, it checks three things:
- a second repaint from kept geometry matches the first;
- the edited kept network matches a fresh network given the same edit;
- the picture actually changed.

The changes cover:
- a node row and a duration on visible items;
- captions, including non-ASCII text;
- the works' font;
- selection;
- a pure scroll;
- zoom and date scale;
- flipped bend ends;
- an export to another canvas in between, which toggles exporting and draws elsewhere.

The export case guards against kept geometry being overwritten by another target and reused for the screen.